The airspace warning check should never warn about the task's own assigned areas and start cylinder, which sit at the end of the airspace database. Today it depends on a separately stored marker that the task code has to keep in step, so a stale marker can make task areas warn or hide real airspace. Also, tapping the warning's own buttons should act on the warning, even before full touch routing exists.

Right now CheckSuaWarningsForPaint copies state.firstTaskArea into the check input. That field lives in SuaWarningState with a default of SuaDb::kCapacity, meaning none, and its comment says the task code keeps it current. Keeping that copy right depends on the task code updating it every time areas are appended or the database is reloaded, and any slip warns on the task's own areas or skips real ones. The task already knows how many areas it appended, so I derive the boundary at check time: when app.task exists and appendedAreas is above zero, firstTaskArea becomes shell.sua.count minus appended, clamped at 0 with std::max in case the count is smaller than the appended number. With no task or nothing appended I leave the input's own default alone; I still need to check that this default means no task areas, as kCapacity did. Then I drop the field from SuaWarningState and find any code that still sets it.

The touch half: the warning draws its own buttons, but taps on them are probably not reaching OnSuaWarningTouch yet. In InstallSuaWarningHooks I install a penUp handler that calls it and invalidates the window when it handled the tap, but only if penUp is empty, so a routing that already holds the pen is not replaced. Tests should cover the boundary at count minus appended, the clamp, no task, and that an existing penUp is kept.